The sources do not follow one consistent layout. Many lines, in the surface tests and elsewhere, run well past the width the rest of the code keeps to. Short member functions are squeezed onto one line in some places and not in others. Template headers, trailing comments and long initializer lists are laid out differently from file to file. Formatting every file with the project's formatter should give a clean result, so later reviews show only real edits and not whitespace churn. Nothing about what the code does may change.

This is a layout-only pass, and the test file is just one of the files it touches. In `SurfaceClear.LeavesEveryPixelWhiteAfterAnyDrawing`, the `s.box` and `s.fillBox` calls fit on one line except for the trailing `colour` argument, so that argument drops to a continuation line aligned under the opening parenthesis. In `SurfaceText.TopLeftCornerAtTheDrawingPosition`, the `expected` rectangle is too long, so its initializer breaks after the `=` and moves to the next line with a deeper indent. In `SurfacePoint.ColourAsStoredOrMinusOneOutside`, the range-for over the out-of-range `QPoint` list breaks after the colon, and the list is indented under the loop header.

The one rule is that no token changes. Every argument, offset such as `+ 0.5` and `+ 0.25`, tolerance of `2.0`, and expected value like `-1L` stays exactly as it is. Only the whitespace between them moves. I am letting the formatter make these decisions rather than wrapping by hand. Hand wrapping in the other files would drift from the tool, and the next format run would reflow everything again. Those other files get the same treatment from the same rules. One-line bodies such as `roundPixel` and the `Surface` destructor get their braces expanded. `fillList` has its template header joined onto one line. The trailing comments in the `DrawOp` struct lose their extra alignment spaces. The `names` table in `MainPanel` goes to one pair per line.

There is no new behaviour, so no new test is called for. The existing surface tests should build and pass exactly as before. The check I care about is that running the formatter again over the tree leaves it unchanged. If it does not, some rule is still disagreeing with the code and needs a look.